The discovery controller exposes its internals as public members: the banner carousel, the table view, the scroll and group arrays, the first-load flag and the header view. Its tests reach into these members directly, so they are tied to how the page happens to be built rather than to what it shows. Other code could also reassign them. I want that state private. Tests should find the table and the carousel the way a user would, by the identifiers the views already carry. The groups and the header row should stay readable but not writable. Every existing test must keep checking exactly what it checks now.

Right now `QVDiscoveryController` declares six public data members: `topScrollview`, `tableview`, `scrollArray`, `typeGroupArray`, `isfirst` and `disHeaderView`. `setupDefult` builds the table and the banner carousel into them. It already gives the views the identifiers "tableview" and "topScrollview". The controller test depends on all of this. It calls `page->tableview->numberOfRowsInSection`, `page->tableview->setContentOffset` and `headerViewForSection`. It reads `page->topScrollview->imageURLs()`. It copies `page->typeGroupArray` and compares against it, and it takes `page->disHeaderView` to find the badge.

The goal is to move those six members below the public section with trailing underscores, and add const accessors only where outside code still needs to read. That means `typeGroupArray()` and `disHeaderView()`. The groups are what the refusal/failure test checks is kept unchanged. The header view gives the badge test its `discoveryIdentify`, and the header isn't reachable through a view identifier in the code as it stands. `scrollArray_` and `isfirst_` get no accessor, because the test file as I have it doesn't use them. Other callers still need a look.

For the table and carousel I'd rather not add accessors. The identifiers already exist, and a small test helper that finds a subview by identifier and type lets the test reach them the way UI automation would. The sibling discovery tests still read "discoveryTableView" through a public member rather than going this way. So the test gains `table()` and `carousel()` helpers that dereference `viewNamed<ui::TableView>(*page, "tableview")` and `viewNamed<ui::BannerCarousel>(*page, "topScrollview")`, and `rows()` goes through `table()`. Every `page->tableview->...` and `page->topScrollview->...` call becomes `table().` or `carousel().`. The group and header reads become method calls.

There are edge cases to think through. `viewNamed` probably returns a raw pointer, null when nothing matches. Dereferencing it unchecked in `table()` means a renamed identifier crashes the test rather than failing it neatly. I accept that here because `setupDefult` sets both identifiers unconditionally. The lookup also has to reach the carousel, which sits inside the table's header view, not directly under the page, so the helper must search the whole subtree. I should confirm that it does. The `arrowAngle` lambda scrolls and settles before fetching a header, and that still goes through the same table instance. `typeGroupArray()` returns a const reference, and the test's `const auto groups = page->typeGroupArray();` copies it, so the later comparison still compares against a snapshot and not against a live alias. That matters because the test asserts the groups survive refusals.

Other work comes with this. The controller's implementation must use the renamed members everywhere, including `setupDefult` with the `tapOn` wiring on `disHeaderView_`, and presumably the data-loading and delegate methods, which I'll need to go through. Any other file touching these members must be updated, and I still need to check for them. The test file needs the helper header included.

What the tests should pin down is unchanged behaviour, now observed through identifiers. They check two sections with six rows in the first and zero in the second. They check the carousel's two banner URLs, the arrow rotations and folding on header taps, and service taps after scrolling to a row. They check that failed or refused reloads keep the previous groups and banners while the HUD shows the expected error. They check that the badge starts hidden and reflects the raised count. If any of these break after the move, either the lookup found the wrong view or an internal rename was missed.